The AVI muxer and demuxer each have their own code for how a stream number appears in chunk ids. There are two digits, tens first, before the kind ("00dc", "01wb") in movie data, and after "ix" in a standard index ("ix01"). The muxer builds the digits by hand in two places with shifts and masks. The demuxer has its own parser for them. The two sides could drift apart without anyone noticing. One shared description of this encoding should serve both writing and reading, with the output unchanged.

Today AviMuxWriter::ChunkId computes a "digits" value: '0' + stream/10%10 goes in the low byte and '0' + stream%10 goes in the next byte. It then ORs in FourCC("\0\0wb"), "\0\0db" or "\0\0dc". The default path after the switch returns the bare digits with no kind at all. CloseSegment repeats the same arithmetic in the other position, moving the digits up 16 and 24 bits on top of "ix00" masked to its low half. The demuxer's private StreamOf reads the same two bytes back. There are three copies of one rule, and nothing ties them together.

I'll put the rule beside the other record helpers in AviRecords. One function builds a movie chunk id from a stream number and a two-letter kind. One builds the index id "ixNN". One reads the stream back from an id, returning -1 when the first two bytes are not decimal digits. The demuxer's StreamOf goes away in favour of the shared reader. In the muxer, ChunkId and CloseSegment call the builders. The fall-through return becomes "dc" rather than bare digits, which probably can't be reached anyway given the enum's three cases. Streams from 100 on still wrap to two digits, exactly as now. The header comment should state that.

A test should pin down byte-exact ids: stream 0 video gives "00dc", stream 1 audio gives "01wb", uncompressed video gives "db", and stream 12's index gives "ix12". It should also round-trip, so that reading the stream back from each built movie chunk id returns the same number. Ids like "rec " or "ix01" should read back as -1.